The view benchmark runs each case only three times, back to back, beside the plain batch. Its timings can drift with whatever else the machine is doing at the time. Its runs should be taken in turns, with a few more repetitions, so that every case meets the same machine load and the ratios to the plain batch stay comparable.

Today this benchmark's CASE macro registers each case with Iterations(1), Repetitions(3) and aggregates only. main hands straight to bench::RunBesidePlainBatch, so the cases run one after another. A burst of load on the machine then lands on one case and skews its ratio. The opens benchmark already avoids this. Its RunOpens puts "--benchmark_enable_random_interleaving=true" in front of the user's flags, so command-line flags come after it and win. I move that into plain_batch as RunInTurnsBesidePlainBatch, with the same default factors of 1 as RunBesidePlainBatch. RunOpens then calls it with its own open factors and drops its vector include. I don't copy the argument juggling into this file a second time.

With interleaving, each repetition is a single iteration. Three samples per case give thin aggregates, so I raise Repetitions to 5. A user who passes the interleaving flag as false on the command line should still get the old order. A check should confirm that the aggregates and ratios still print, and that such an override still takes effect.